The source files are not laid out the way the project's automatic formatter would lay them out. Include order is off, and long lines and wrapped expressions don't match the configured column limit. Running the formatter over the tree should produce no changes, so formatting noise stops showing up in unrelated edits and any format check passes.

In the keyboard-driven editor test, the includes are out of sorted order: EgzaminHarness.h comes before Edytor.h. The Focus helper splits its ternary across three lines, though it fits in two at the column limit. One EXPECT_TRUE, which checks that the refusal message starts with "Test nie został zapisany: w teście są błędy (1)", runs past the limit with its streamed refusal text on the same line. None of this changes behaviour, but the formatter would rewrite all of it. So I am simply applying the formatter's output here rather than hand-tuning a style. The other files it touches get the same treatment: the expected-lines vector in the document test is repacked, string concatenations are reflowed, and some single-statement lambdas are broken out.

Everything here is whitespace and include order. The one risk is the include swap. If Edytor.h secretly depends on something EgzaminHarness.h pulled in first, the order change would expose that, so the build has to be checked. No new test is needed. The existing tests should pass unchanged, and a clean formatter run shows the work is done.